Scanning only works with a narrow set of setups. Network scanners never appear in the source list, and naming one in ORN_SCANNER fails when no host list announces it. Devices whose scan modes have unusual names ("24bit Color", "True Gray", "Binary") are not matched to the pixel type asked for. A second scan in the same session that asks for no frame keeps the previous scan's frame instead of the device's own. With no scripted answer, the Select Source dialog never lets a real operator pick a source. All of these should work, and the header should document the behaviour.

Today the device list comes from sane_get_devices with local-only set to true, so network devices are never offered. When ORN_SCANNER names a device, it is kept only if it appears in that list. Scan modes are picked by comparing the device's mode names, ignoring case, against a fixed set of expected words. Any other spelling is missed. The header also says nothing about how an unasked frame is treated. A test that scans narrow and then scans with a default Request in the same open session probably catches the frame carried over from the first scan. The dialog comment says that, headless, with no answer the configured source is selected.

For listing, I ask the stack for network devices too. If ORN_SCANNER names a device and nothing in the list matches, I try to open it by name and close it again. If that works, I offer it, because a network scanner can be reachable without being announced. If it cannot be opened, "none reachable" stands.

For modes, I would rather not keep growing a list of exact names. Instead I classify each mode name by the words it contains, into colour, grey, line art or other, and take the device's first mode of the needed kind. I expose KindOfMode and ChooseMode in the header so they can be tested directly. The ordering matters: "Black & White" contains neither "gray" nor "colo", but "True Gray" must not be read as line art, so the colour and line-art checks run before grey. Black and white may fall back to a 1-bit grey mode. When neither exists, Acquire returns a new code, kNoMode (-12), rather than the generic kFailed.

For frames, I record the device's frame when the source is opened and apply it for every frame value the request leaves unset.

The dialog should show a list of sources on a real screen when the script has no answer. Cancel keeps the current selection, and headless runs still fall back to the configured source. The transcript line format stays as documented.

Tests should pin down several things:
- mode-name classification over the awkward names;
- ChooseMode returning nullopt when the device has no mode of the kind asked for;
- two scans in one session, where the second goes back to the device's frame;
- the end-to-end runs against a fake backend, which need dll.conf and the library path set up to offer its devices.